When a watched file shows up or its stamp changes, the settling tracker updates its record in two separate places, and they already differ. I want one behaviour for both, so that a re-changed file always starts a fresh wait the same way.

Today `observe` does its own bookkeeping when a name is new or its stamp differs. For a new name it inserts a `Seen` with `first` and `changed` both set to now and both flags false. For a changed stamp it sets `stamp` and `changed`, and if the entry was `complete` it clears that, resets `first` and clears `overdueSaid`. `restart` already does the same update for a changed stamp. Having two copies invites drift, so I make `observe` call `restart` for both the new-name case and the changed-stamp case. I also move the comment about a file changing again into `restart`.

Before relying on this, I need to confirm that `restart` inserts a fresh entry for an unknown name with the same starting values the inline insert used. After calling it I look the name up again rather than keep the old iterator, since an insert into the hash can invalidate it. The empty-file check and the `m_settleMs` comparison stay as they are. Tests should pin three things. A new non-empty file settles only once `m_settleMs` has passed. A stamp change pushes `changed` forward. A completed file that changes waits again from scratch and can report being overdue once more.